The cost estimate for filling and stroking underrates outlines whose edges run mostly flat. Crowding is charged only on the rows edges span, and the cells a near-horizontal edge walks along its row stay uncrowded. The rasteriser keeps cells sorted per scanline as well as edges, so such shapes take longer than predicted. Their cost should grow with crowding the way steep edges do.

Right now `crowded` builds its factor from `edgeRows` alone, as 1 plus edgeRows per row over 64. It scales only `edgeRows` by that factor and passes `edgeColumns` through unchanged. The comment defends this by the star case, where slanted points would otherwise be overcharged. But the rasteriser sorts cells along each scanline too, so a crowded flat edge does cost more per cell. I want the crowding to count both rows and columns, so cells is edgeRows plus edgeColumns. That factor then scales both fields. Counting columns roughly doubles the numerator for diagonal-ish outlines, so I raise the divisor from 64 to 128 to keep the scale near where it was for those. The `rows >= 1` guard stays, and below one row the raw count is used. The comment also needs rewording, because the old justification no longer holds.

`strokeCost` works out its own crowding for pen vertices from `widened.edgeRows` plus `pieceRows` over 64. That has to match, so I add `widened.edgeColumns` and use 128 there as well. Otherwise fills and stroke joins would disagree on crowding. A test should check that a long, flat, many-edge outline now costs more than its plain length would give. It should also check that a roughly diagonal shape stays close to its old cost. A star should still come out bounded, not charged many times over.